The fetch-worker command carries its own private copy of the integer parser it uses for --lease-seconds, --fetch-jobs and --connections-per-address. Another server source file already holds an identical helper. The duplicate should go, so both places parse numeric options the same way and any later fix to the parsing lands in one spot.

In this file, runFetchWorkerCommand validates three options through a local parseNumber in an anonymous namespace. That function runs strtol with base 10. It rejects empty text, trailing characters and values outside [low, high], then writes the int. Another file in namespace server has parseCount with the same signature and what looks like the same body, but it sits in that file's anonymous namespace, so nothing else can link to it. I plan to move parseCount out of the anonymous namespace there and leave hostOnly and the rest inside a namespace block that now starts after it. Then I delete parseNumber here, drop the now-unused cstdlib include, and call parseCount with the same bounds: 2–3600, 1–1000 and 1–1000000.

parseCount also needs a declaration in a header this file includes. I still need to confirm that header exists and that no other parseCount overload clashes. A test should check that each option accepts its exact bounds and rejects values just outside them, empty strings and inputs like "5x".